Gradient fills in the SWF player are not coloured exactly. A pixel does not reliably take the colour its centre falls on. Two stops that share one ratio should form a hard edge, but that edge can smear, so pixels next to it come out mixed instead of wholly one colour or the other. Gradients should be evaluated at each pixel centre for both linear and radial kinds. Colours past either end should pad with the first or last stop, and a hard edge should stay crisp. Movies that use banded or striped gradients depend on this to look right.

Today a gradient fill builds a QBrush from `GradientBrush`. Its stops come from `GradientStops`, which sorts them by ratio and pulls any tied stops apart by `kStopSeparation` (1e-6) so that Qt keeps both colours. It then multiplies the brush transform by `toSource` and calls `fillRect` on the source image. After that, Qt's rasteriser decides what colour each pixel gets. A separation of one millionth is probably finer than Qt resolves when it looks up gradient colours, so a hard edge turns into a blend. I also cannot be sure Qt samples at the pixel centre.

Instead of tuning the stops further, I'll move gradient evaluation into its own unit, swf_gradient_fill, with a `PaintGradient` that takes the source image, the style, the colour transform and `style.matrix * toSource`. It can map each pixel centre back into gradient space, where a gradient spans -16384..16384. For linear gradients it uses x, and for radial ones the distance from the origin. That position becomes a ratio, and the stops are searched directly. Tied stops then give a true step. Positions beyond the ends clamp to the first or last colour. `kGradientHalfSize` and the stop-separation code leave this file, and the file includes the new header. Whether `GradientBrush` is still needed elsewhere needs a look.

The test should pin down three things. First, a radial gradient from black to white with a 40 px radius centred at (50, 50). The centre pixel is near black. Pixels (70, 50) and (50, 29) have centres 20.5 px out, so they are about 51 %, red or green near 131. Pixels past the radius, and corners such as (2, 2), are exactly white. Second, a linear gradient 100 px wide with red and blue stops tied at ratio 128, which falls at about 50.2 px. Pixel 49 must be wholly red and pixel 50 wholly blue. Third, the far corners must pad red on one side and blue on the other.